Error messages that already end a sentence, such as "Stop!", "Why?" or Chinese text ending in 。, ！, ？ or …, should not get an extra full stop when formatted for display. Text with no ending still gets one, and empty text still reads "Unknown error message."

FormatExceptionMessage adds a "." to a message unless it already ends with one, so "done." stays as it is. It probably checks only for an ASCII period. If so, a message that ends with "!" or "?", or with a full-width Chinese stop, question mark or exclamation mark, or an ellipsis, gets a stray "." after it. Failure boxes elsewhere now seem to carry the reason text after a blank line, so more of this text will reach users and the bad punctuation will be seen more often.

I will compare the end of the string against a fixed set of endings: ".", "!", "?", and the UTF-8 byte sequences for 。, ！, ？ and …. I will not test the last byte alone, because each of these CJK marks and the ellipsis is several bytes long. I will also avoid locale-based punctuation checks, since those are unreliable on UTF-8. A message in Chinese with no ending, like "余额不足", should still get an ASCII ".", and the empty string should still map to "Unknown error message.". The tests should cover every ending in the set, the Chinese text with no ending, and the cases that already pass.